FTP file transfers open files with no coordination. Two uploads to the same file can interleave their bytes, and a download can read a file that an upload has half written. Also, a path that an access check approved can open something else if a symbolic link is swapped into it afterwards. Concurrent readers should share a file, a writer should have it alone, a conflict should fail as "file is busy", and the open should land exactly on the judged path.

Today TFtpFileStream's constructor calls file_.Open(path, mode) with nothing else. Every transfer opens independently, and any link on the path is followed at the moment of the open. THostFile is gaining a TOpenOptions argument. Its transfer flag takes a program-wide reader/writer claim keyed by device and inode and fails with EBUSY, which reads "File is busy". Its exact flag opens a canonical native path one name at a time without following links, and a link fails with ELOOP. The constructor should set transfer always. It should also take an optional judged path, the canonical path the access check resolved. When that path is given, I open it with exact set, and otherwise I fall back to path as before.

The error message still quotes the client-facing path, not the judged one, so clients never see native paths. The existing "Cannot create file"/"Cannot open file" text now appends "File is busy" on a conflict. Callers that build TFtpFileStream probably need a look so they pass the judged path. The HTTP stream sets transfer too. Tests should pin down that readers share a file, a writer is refused while they hold it and a refused create empties nothing, and that exact opens refuse links anywhere on the path.